When uploading to an FTP server, a target folder that the server does not have makes every file fail, with no way to ask for the folder to be created. The upload run also cannot tell a missing folder apart from other transfer errors before it starts sending. Users want a choice to have the server's missing folders made on upload. Without that choice, they want the run to notice a missing folder once and name it clearly. This matters for deploying files into fresh or nested folders.

Today ftpUpload takes only the local path and the remote path. It configures the read callback and the file size, then performs the transfer. If a folder on the remote path is missing, curl fails and the run reports a generic "Cannot upload to" failure for each file. There is also no way to ask the server whether a folder exists. ftpFileExists answers only for files, by way of existsLocked.

For creating folders, I let curl do the work instead of issuing MKD commands myself. I pass a createFolders flag to ftpUpload. When it is set, I set CURLOPT_FTP_CREATE_MISSING_DIRS to CURLFTP_CREATE_DIR, which makes each missing folder of the path as curl walks it. The flag defaults to false in the header, so existing callers keep their behaviour.

For the check, I add ftpFolderExists. An empty path, judged by remotePathParts, is the login folder and is always present. Otherwise I prepare a request to the folder's URL with a trailing '/', so the client changes into each folder, and set NOBODY so nothing is listed or fetched. CURLE_OK means the folder is there. REMOTE_ACCESS_DENIED or REMOTE_FILE_NOT_FOUND means it is missing, which is an answer and not a failure. Any other code goes through requestFailure with "Cannot look for". Like ftpFileExists, it takes the client mutex and returns notConnected when there is no session.

The upload run has to use both pieces. It checks the folder once, names it, and counts every file as failed without sending any. With createFolders set, it skips that refusal. The command line needs a matching option. Tests should pin down two things: the "The server has no folder none" message together with the failed count, and a nested "new/deep" folder being made and receiving the file.